Appending an entry to the list is split awkwardly. The inline fast path and the out-of-line slow path each check whether the count can grow and each write the new entry. I want that logic in one place, with block mapping kept apart from appending, and with no change in behaviour.

Right now `grow()` sends two cases to `growBlock()`: a full last block, and a count that can no longer grow. `growBlock()` then checks `entryCountCanGrow(count_)` again, maps a block with `mmap` (catching `bad_alloc`), increments `count_` and clears `last()`. The inline path does that same increment and clear. The helper does two jobs, and the limit check is repeated. I'll have `grow()` do the limit check first and the append once. The helper then only maps a block and reports failure, which is why I rename it `addBlock`. I considered a smaller fix that just deletes the extra check, but the helper would still append, so the two append paths would remain.

Ordering is the edge case. The limit check has to run before any mapping, so a list at its limit never reserves a block it cannot use. That matches today's order. On a failed map, `count_` must stay the same. A test should cover three cases. At a block boundary, `grow` yields an entry (0, 0). At the count limit, it returns false and `bytesReserved()` does not change. If the block cannot be mapped, `count_` stays put. Any other callers of the old helper still need a look.